Each Qt benchmark sets up its own offscreen application object in its own way. One leaks a heap-allocated QApplication, one keeps a QApplication in a unique_ptr, and the graph benchmark builds a QGuiApplication. The benchmarks should share one way to get an offscreen application, so they behave alike and teardown ordering is handled in a single place.

Today this benchmark's Main() builds a QApplication by hand. It sets up static argc/argv holding "bench", sets QT_QPA_PLATFORM to offscreen, and deliberately leaks the object so that it outlives its devices while the statics are destroyed. A sibling benchmark does the same thing but keeps the application in a std::unique_ptr, so there it is destroyed among the statics, which is the ordering hazard the comment here warns about. The graph benchmark builds a QGuiApplication instead. Three copies that have already drifted apart are a maintenance risk.

I'll move creation behind a single oz::bench::EnsureApplication() in a shared QtBench.h and call it first in each Main() and in BM_PlotGraphIntoImage. It needs to be idempotent, force the offscreen platform before construction, and probably create a full QApplication, since the MainWindow benchmarks need widgets. The leak-on-exit choice should live in that helper and be stated there once. A check worth making is that every benchmark still runs with the shared application, the graph one included.